The intake and operations benchmark programs each define their own identical helpers for measuring milliseconds between two clock readings and for turning a pass/fail result into a printed verdict. These copies can drift apart. The benchmarks should share one definition so their figures and verdicts stay consistent.

Right now this benchmark defines msBetween, which gives the milliseconds between two steady_clock time points as a double, and verdict, which returns "PASS" or "MISS". Both sit in the anonymous namespace. The operations benchmark carries the same two functions word for word. Neither copy is wrong. But if one bench ever changes how it rounds or labels results, the two reports would no longer be comparable. I'll move both helpers into a shared header, benchfigures.h, include it at the top of each bench, and delete the local copies.

The header has to offer the same names and signatures, taking Clock::time_point, so the call sites stay untouched. Each file keeps its own Clock alias, so the header probably needs to name std::chrono::steady_clock directly or declare a matching alias without clashing. I still need to check that the header marks the functions inline, or puts them in a per-file namespace, to avoid multiple-definition errors if both benches ever link into one binary. No behaviour should change, so a test only needs both benches to build and print the same "PASS"/"MISS" lines and millisecond figures as before.